The decoding error for stored files with the wrong shape is defined inside the account-profiles header, so other stored files can't report bad data through it without pulling in account-profile code. It should be reusable on its own. Building an AccountProfiles from just a list of profiles should also work, with the original profile active.

Right now DecodingError is a std::runtime_error subclass declared next to AccountProfileIssue in this header. It describes any stored file with a missing member, a value of the wrong kind, or a malformed identifier, and none of that is specific to account profiles. I'm moving it into its own store header, store/DecodingError.h, and including that here. Existing users of this header will still see the type. The stdexcept include was only needed for the runtime_error base, so it goes, while exception stays for AccountProfileIssue. The new header has to keep the same name and base class, so that existing catch sites keep working. Any other file that wants to throw it should include the new header directly. I still need to check which other decoders include this header only to get DecodingError.

Separately, I'm giving the AccountProfiles(profiles, activeID) constructor a default of AccountProfile::originalID() for activeID. That matches the member's own default, so callers that only have a profile list can skip the second argument. A test should pin down that constructing from a list alone leaves activeID equal to originalID(). It should also check that decoding a malformed file still throws something catchable as both DecodingError and std::runtime_error.